A prefab file in a mod is trusted far more loosely than a map. A misspelt key such as "Component" instead of "Components" is silently ignored, so the prefab quietly ends up with no components. Class names in "Components" are never checked either, so a typo like "qsf::TransfromComponent", or a name that is not a component at all like "qsf::Entity", only causes trouble much later. Prefabs should be refused with a clear message naming the file, just as map entities are, and only once plug-ins have declared their classes. When several prefabs are bad, the message should always name the same one.

Right now `readPrefab` rejects a prefab with no "LocalAssetName" and a "Components" value that is not a list of names. It accepts any other key without comment, and it passes the class names to `addPrefab` unchecked. Map entities are held to a stricter rule. For each component, the entity loader calls `createComponentById` and refuses the entity with "names a component class that is not declared: …". So a prefab can name something that a map would reject. Nothing tells the modder, and the prefab manager only learns the prefab's name and class list, not which file it came from.

The unknown-key part is simple. I check the prefab's top-level keys against "LocalAssetName" and "Components" using the same known-keys helper that maps use, and prefix the file path. The bad-settings test gets a case for "Component", with the message listing the known keys. The class names cannot be checked while the mod is mounted. Plug-in classes such as `script::OpenHouseComponent` are declared after mounting, through `declareCampClass`, so a check at read time would wrongly reject a legitimate prefab. Instead I add a separate check over the whole `PrefabManager`, to run once declarations are complete. It uses the same class-name check as the map loader, so "declared" and "derived from qsf::Component" mean the same thing in both places. For its message to name the file, `addPrefab` now also has to store the file path.

On ordering: the manager probably keeps prefabs keyed by name, so iteration order has nothing to do with files. If the check reported whichever bad prefab it met first, the message could change between runs. I keep the bad prefab with the smallest file path and skip prefabs whose file path sorts after the current pick, so the first file by name is always reported.

The test needs to establish several things. With a.json, b.json and c.json mounted and the plug-in class not yet declared, a.json is reported. Once `script::OpenHouseComponent` is declared, the typo in b.json is reported. After removing b.json and mounting again, c.json's `qsf::Entity` is refused, since it is a class but not a component. After removing c.json, the check passes, which also shows the declared plug-in class stays valid across mounts. The runner's map test should also cover a mounted prefab with a typo so that the refusal actually reaches the user, with the full path in the message.